Two tests check the shipped systemd user units with `systemd-analyze verify --user`. One covers the hand-written purge service and timer, and the other covers the units generated for a daily purge. Each test carries its own copy of the same setup: finding the tool, placing the manual page where the units' documentation link resolves, pointing MANPATH and XDG_RUNTIME_DIR into a scratch directory, running the tool and reading its complaints. The two copies can drift apart. Unit verification should live in one shared place that both tests use, and it should keep the same skip-when-absent behaviour.

Today `tst_CommandLine::unitFilesVerify` and `tst_DailyPurge::unitsRunTheRequest` each look up `systemd-analyze` and skip if it is missing. Each then creates `man/man1` and `run` under the unit directory, copies `data/culler.1` in, and sets MANPATH and XDG_RUNTIME_DIR in a QProcessEnvironment. Each runs `verify --user` in that directory with a 60-second wait, then fails if the exit code is nonzero or stderr is non-empty. That is the same block twice, and any fix to the environment, such as another variable systemd wants, would have to be made in both places.

I'll put this in the shared test support namespace `culler::test` as a helper that takes the directory and the unit file names. It returns an optional byte array. The optional is empty when `systemd-analyze` is not installed, so each caller can still QSKIP with its own message. Otherwise it holds the complaints, empty when verification passes. The helper has to set up the man page and the run directory itself, since the callers no longer do. A nonzero exit with nothing on stderr must still come back as a complaint, not as an empty array, or a failing run would silently pass. A timeout also needs some complaint text, because the helper cannot call QVERIFY on the caller's behalf.

Once the setup moves into the helper, `unitFilesVerify` no longer needs to create the man and run directories. It only writes the service with ExecStart rewritten to the built program, plus the timer. In the daily-purge test a bare QTemporaryDir serves as the unit directory, and the QDir, QProcess and QStandardPaths includes can go. The test support header needs `<optional>`. The existing assertions stay meaningful: verification passes with no stderr output, and the test skips cleanly without systemd.